The test helpers hold two copies of the same FFmpeg decode loop: one decodes video pictures and one decodes package sound. Every fix to opening, finding the stream or draining the decoder has to be made twice. The tests need one shared way to decode a file's main stream frame by frame.

Today `DecodePictures` and `DecodeSound` each open the input, find stream info, pick the best stream, open a decoder, read packets, flush, and drain. They differ only in the media type and in what they do per frame. `DecodePictures` also subtracts the file's start time, and `DecodeSound` records the raw time of the first sample. Neither checks whether `OpenDecoder` failed. I'll move the loop into one helper in the header. It takes the path, an `AVMediaType` and a callback that receives each frame plus its time in seconds on the stream's clock. The helper returns the file's start time as an optional, so a caller can rebase its times or ignore them. I'm not rebasing inside the helper, because `DecodeSound` wants unshifted times.

The header needs `<functional>`, `<optional>`, `avutil.h` for `AVMediaType`, and a forward declaration of `AVFrame`. The helper returns nothing when the file, the stream or the decoder is unusable. It returns 0.0 when the file has no start time. `DecodePictures` then subtracts `value_or(0.0)`. Tests should check that picture times still begin near zero on streams with an offset start. They should also check that sound keeps its absolute first time and that an unreadable file gives empty results.